Players who are stuck on a level have no help in the game today. They should be able to press a key and see where the falling piece ought to land, shown as a see-through copy of the piece. When no place is found, or while the solver is still searching, a short line should say so instead. After a few failed attempts the game should offer a hint. Hints used should be counted per level of the pack. Showing a hint must not change replays or the state's digests.

GameState holds what the play loop needs: scene, keys, and a KeysPage that describes what is on screen rather than play state. It has no place to put a solver's answer. The search runs beside the frame loop, and when it answers depends on how fast the machine is. If its result went into play-state fields, replays and digests would differ from one machine to the next. So I give it a separate view struct, in the same way as KeysPage, and leave it out of the hash and the text dumps. The hash and dump code probably still needs a check to confirm that.

The view holds a ghost flag, the pieceIndex the ghost belongs to, the landing column and row of the piece box, a line of text, a flag saying the line lasts for the whole level, the offer text, and a per-level usedPerLevel vector for the title's level choice. The pieceIndex guards against a stale ghost: the drawing code shows the ghost only when the index matches the current piece, and only in the ready and dropping states.

Tests should pin down three things. The ghost is drawn at partial alpha under the real piece. It is hidden for another piece index. Following the ghosts on the shipped levels wins each level.